When a paper entry in the paper info file gives a width or height that becomes zero or negative as a 16-bit pixel count, the filter accepts it as the paper size. Such an entry cannot describe a printable page. It should be refused as malformed before any output is written.

Today ReadPaperInfo finds the entry whose name matches the requested paper. It narrows nWidth and nHeight to int16_t and stores them in nPixelWidth and nPixelHeight without any check. A zero, a negative value, or a large value that wraps to negative passes straight through. The page reader then sizes its band and its fitting of page images from these numbers, and that work probably assumes both are positive. The function already returns PrintErrorMessage(6, pszName) when an entry lacks its numbers, and a size with no pixels is just as unusable. So I reuse that same error.

I check the narrowed values, not the originals, because the narrowed values are what gets stored. That also catches a large width that wraps around to zero or below. The settings stay untouched on refusal. A test should feed entries with a zero width, a negative height and a wrapping value, and expect error 6 with no output. A valid entry should still load.